The curve-file writer computes the 200 model values per channel and writes the four files in a single step. Because of that, the equivalence test checking that the fast evaluation leaves every printed digit unchanged has to let the program write its files and then overwrite them with files made from FUNCT. It also has to repeat the file format, naming and grid by hand. Computing the curve values should be reachable apart from writing them, so a caller can supply its own values and still get the program's own file output and console lines.

Right now write_curve_files(const Tables&, OutStream&) builds a grid of kCurvePoints = 200 angles, k * theta_last / 200 for k = 1..200. It evaluates all four channels at each angle through PointOptics and keeps them in local tables. It then writes one file per channel, OUTNAM(1..4), and names OUTNAM(5) and the curve files on the console. The pipeline test calls this and then, when threads == 0, runs write_curves_by_funct. That function recreates the files with its own loop and its own write_free calls, which means the reference path never uses the program's writer and the format is duplicated.

I'll split the function in two. A CurveValues struct in the header holds the angle table, the four value tables by channel code minus one, and kPoints = 200, which replaces the anonymous-namespace constant. curve_values(t) fills it. write_curve_files(const CurveValues&, console) does only the file and console output. The old Tables overload stays, composing the two, so current callers and the benchmark of the whole writing don't change. I'd rather do this than add a callback or a flag for "evaluate via FUNCT", because plain data is easier to compare and to produce in a test.

The test then builds a CurveValues from 800 FUNCT calls at the same grid, k * (theta_last / kPoints). It passes that to the writer, and the two runs differ only in where the values come from. One point to watch is that the grid expression is written differently: k * (theta_last / 200) in the test versus k * delta, with delta = theta_last / 200, in the program. These are the same operations and give the same double, and the byte-for-byte comparison will confirm it. The benchmark's hand-written FUNCT-per-channel file writer repeats the same duplication and can probably be dropped.